MOVEM from registers to memory with a displacement or absolute addressing mode goes wrong afterwards. The word kept as the next opcode is one of the instruction's own extension words, so the following instruction decodes garbage. The next opcode must be the word that actually follows the whole instruction.

Today moveRegistersToMemory calls capturePrefetch right after fetching the register mask and before it computes the effective address. capturePrefetch reads the word at livePc. For the predecrement mode that is fine, because no extension words follow the mask. For modes whose effective address reads its own displacement or address words, livePc still points at those words. The captured "opcode" is therefore an extension word, and executeInstruction runs it next.

My fix keeps the early capture in the predecrement branch. In the other branch I move it after effectiveAddress<M, S>, so it happens once the extension words are consumed and still before the first write. I am not dropping the capture altogether, because the point is that the 68000 holds the next opcode before it writes. Alongside this, capturePrefetch records prefetchAddress from currentPc. Debug and check builds then abort when the prefetched word is run at a different pc. CpuExecute no longer needs to set prefetchAddress.

A test should run MOVEM to a d16(An) or absolute-long destination and check that the next instruction executes correctly. Other callers of capturePrefetch probably deserve the same check.